Headers across the project are included by bare file name, such as "mixer.h" or "loader.h". This only works if every source directory is on the include path, and it hides which subsystem a header belongs to. Includes should be written relative to the source root, for example "sound/mixer/mixer.h", so each one names its module.

This player-clock test pulls in eight headers by bare name: clock.h, loader.h, mixer.h, player_clock.h, player_state.h, sdl_audio.h, sound_driver.h and test_module.h. They only resolve because each of their directories sits on the include path. That means two headers in different directories with the same name would collide. It also means nobody reading the include block can tell that clock.h is core while player_clock.h belongs to the player. I am converting every include in the tree at once to paths from the source root: core/, sound/mixer/, sound/player/, tests/player/, tools/..., app/. Doing the whole tree in one step avoids leaving a mix of bare and qualified styles.

In this file I spell out each path and re-sort the block alphabetically by full path, which moves loader.h below the mixer headers. SDL and gtest stay as system includes. The build still needs a look so the project root is on the include path; the per-directory entries can probably be dropped afterwards. Apart from main now setting the clock source from SDL_GetTicks, no behaviour changes, so the existing tests compiling and passing is the check.